The SANE scanner only ever acquires a single page, so a stack of answer sheets in the document feeder has to be scanned one sheet at a time. It should be able to take every page from the feeder until the feeder is empty. It should also refuse a page smaller than the legal-size frame.

Today SaneScanner::acquire opens a session, picks the named or first device, applies 100 dpi, grey and a legal frame, and returns one AcquiredPage. The interface is changing so that Scanner gains acquireAll, with a callback that returns false to stop. Its default simply hands over acquire(), which fits a device without a feeder. For SANE I want to override it and read the whole feeder: choose a feeder source when the scan-source option lists one (an "ADF" or "feeder" entry), then read page after page. An empty feeder at the start is a failure, but at the end it is not.

Rather than duplicate the session and device setup, I'll move it into a private acquirePages(feeder, take). acquire then becomes acquirePages(false) with a callback that keeps the first page and stops. Every early failure path now has to hand its error to take and return, instead of returning it. The per-page frame reading goes into a static readPage helper that takes the handle, shown name and dpi. A test should check that stopping early works, that a failure ends the run after it is handed over, and that a single page still comes back through acquire.